When the SDL platform builds its text glyphs, it finds a font through fontconfig's default configuration. That configuration stays loaded for the rest of the run and is never released. The font lookup should leave nothing behind once the face is found, and text should still draw as before.

MakeGlyphLists calls FindFontFile(nullptr). Passing nullptr makes fontconfig use, and so load and keep, its default configuration. That configuration's fonts and caches then live until the process ends, and nothing frees them. FindFontFile already takes an FcConfig*, so the fix belongs at the call site. I'll build a private configuration with FcInitLoadConfigAndFonts, hand it to FindFontFile, and destroy it with FcConfigDestroy as soon as the lookup returns. I could instead call FcFini at shutdown, but that would tear down fontconfig state globally. A local configuration keeps the lifetime owned by this one function.

The returned TFontFile carries a Path string that is copied out of the configuration, so it should stay valid after the destroy. I still want to confirm FindFontFile copies everything it returns and holds no pointer into fontconfig memory. If FcInitLoadConfigAndFonts returns null, I'll print a message to stderr and return early, the same way the existing "no font found" path does. A leak check over a run would confirm the configuration is freed.